The toolbar customise sheet does not always open over the middle of its frame. When it is created with QMXCUSTOMIZE_NOHELP, or when the sheet lacks a Close or Help button, it stays wherever it first appears and can cover the tool bars the user is about to drag. It should be centred on the frame, inside the work area, every time, whichever buttons it ends up showing.

In OnInitDialog the sheet hides OK and Apply and moves Close onto a row of its own below the pages, growing the sheet. It then places the help button at that row's left, and only at the very end calls CentreOnFrame. The button handling returns bResult early in three places: when there is no IDCANCEL control, when there is no IDHELP control, and when m_uiFlags has QMXCUSTOMIZE_NOHELP, in which case help is hidden and disabled. Each of those returns skips CentreOnFrame, so the NOHELP case, probably the common one, never gets centred. That is the whole bug.

I could call CentreOnFrame before each early return, but that copies the call three times and the next exit someone adds would miss it again. Instead I'll move the button work into its own LayoutButtons method, declared in the header next to CentreOnFrame, where the early exits become plain returns. OnInitDialog then runs the base class, calls LayoutButtons, calls CentreOnFrame, and returns bResult. Centring has to stay after the layout, because the layout changes the sheet's size and the placement should use the final size. When there is no Close control, the sheet keeps its original size and is still centred. A test should open the sheet with and without QMXCUSTOMIZE_NOHELP and check that it is centred on the frame and inside the work area in both cases. It should also check that the button layout, with OK and Apply hidden, Close as the default button, and help at the left or hidden, is the same as before.